Plugging a camera or microphone in and out over and over makes the device manager grow without limit. Each plug gets a fresh record and an SDK login that is never given back, because records must stay readable for pages and tasks that still hold them. A long-running station that sees frequent re-plugs, or repeated firmware burns, keeps piling these up. Memory and logins should stay bounded by the most devices ever present at once. A re-plugged device must show its current serial and capabilities. A pointer handed out earlier must still be readable. Separately, an observer that asks for the microphone comparison from inside its notification must not hang the refresh.

Today the adding pass builds a brand-new UsbDev or AudioDev for every newly enumerated device and deletes it only if the login fails. A removal pass moves the record into a retired vector and nothing ever frees it. That is deliberate: a page, a pool task or a recorder may still hold the pointer until it handles the removal event. The catch is that the retired list and, probably, the SDK logins attached to those records grow by one per plug. A thousand re-plugs leave a thousand records behind.

Freeing records on removal would break the holders the header explicitly promises to protect. Moving every holder to shared ownership would touch far more code than this problem warrants. I would rather recycle. The retired records become a deque, and a record is reused only once more than kRetiredReserve of them are waiting. Reuse takes the oldest one, logs out its old login and resets it exactly as a constructor would. A holder that has been slow with the removal event therefore still sees the device it knew for a few more re-plugs. To make the reset trustworthy, the constructor delegates to a single resetAsNew. That covers the capability count, the property-caps flag, the private capabilities, the window index, every handle, the previewing flag, the alternate-serial flag and the player port. A firmware burn changes the serial and the private capabilities, so a stale field would show up as wrong capabilities.

The failure paths need care. If the login fails on a reused record, it cannot simply be deleted, because someone from its earlier life may still look at it. It goes back to the front of the deque instead. A freshly allocated record that was never published is still deleted. The other failure paths already have behaviour I want pinned down now that the record source changes. A refused capability read still announces the camera, with a capability count of zero. A refused format read keeps the microphone listed without an announcement. The next pass logs in a refused device again, but does not log in a listed one twice.

The reentrancy problem is separate. compareSDKAndStorage takes the refresh mutex, and an observer notified from inside updateDevInfo already runs under that non-recursive mutex on the same thread, so it would block. I will record the pass's thread id in an atomic for the duration of the pass. compareSDKAndStorage can then return at once on that thread, since the pass compares the microphones itself. Because an observer can now call back into the manager, dropVanishedMicrophones should send its removal events only after its walk over the list. That way the callback cannot disturb the iterator.

For tests, a data-driven case covers the four adding-pass failures: the log text, the events, whether the device is listed, the login count, and what the next pass does. A thousand-cycle plug test alternates serials that select different private capabilities. Each cycle it dirties the record the way a page and a preview would, then checks several things. Every fresh listing must look new. The login count must stay within twice the reserve plus one. The first record handed out must stay readable. The sets of distinct camera and microphone records must end at exactly the reserve plus one.

An observer test calls the comparison from notify on add and remove, and then once outside a pass. I will also add a check on stream types. Types that share MJPEG's low byte but differ above it, including a negative one, must match nothing in any lookup. That pins down that the caller's type is compared as given rather than narrowed.